The panel's test harness has no way to drive the new per-run board choice. It cannot open the context menu's Board submenu and pick an entry, and it cannot read the connection indicator's tooltip. Tests need both to confirm which board a Send reaches. Tests also want a way to measure the contrast of drawn text from a widget's rendered picture.

Today the harness class Panel can tell whether exactly one connection indicator is shown, but nothing more. Tests for the Board menu need to right-click the dialog, press B to open the submenu, and click an entry by its leading text. Matching on a prefix matters because chip entries read like "CABLE001 — USB Serial Cable" and tests only know the serial. The helper returns the entries it saw, so tests can check what was offered. It returns an empty list when the menu or the submenu never gets exposed. When no entry matches, it closes the menu rather than leaving it open. It skips separators.

For the tooltip I add a one-line accessor on connected(). For contrast I add free functions. mostCommon counts pixel colours. drawnContrast grabs the widget and can crop it to an area, treats the most common colour as the ground, and takes the pixel farthest from it as the text. Anti-aliasing can only lower that figure, so a floor check stays sound. The contrastRatio it relies on probably comes from Palette.h.